The hardening tests for reading project files do not match the formatting the rest of the code now follows. Lines are wrapped at inconsistent widths, some run past the column limit, and access specifiers and braced tables are laid out by hand. Running the formatter over the file rewrites many lines, so any real edit gets buried in layout noise. The file should be brought in line with the project's formatter settings so that reformatting changes nothing afterwards. No test may change what it checks: every value, expected message and case must stay exactly as it is.

The file holds the HardeningFiles fixture and its tests. They write raw record bytes to a temporary file, run the calc command on it, and check that truncated, blank, out-of-range and non-finite inputs are refused with the expected text. The logic is fine. The problem is layout. The code was wrapped by hand at a narrower width than the formatter uses, and in places it overruns that width. For example, one put16 loop inside a lambda in InconsistentOptionsAndOddTextsAreCalculated goes past the limit. The fixture's protected: label sits at column zero with a blank line after it. So any pass of the formatter produces a large diff that has nothing to do with behaviour.

I will apply the formatter to this file rather than fix individual lines by hand. A hand-tuned layout drifts again with the next edit. The other sources in this set, such as the record offsets table, the record header and the file-command message cases, are getting the same treatment. That suggests the goal is for the formatter's output to be the one accepted form. Adjusting the formatter's settings to match this file's hand layout would also be possible. But it would have to suit every file, and this file is the one that is out of step.

Here is what the formatter does in practice. The column limit appears to be about 120, so some statements that were split over several lines now take fewer: the EXPECT_NE check on the b1 message joins into one line, the load_p check goes from three lines to two, and the list of cut points is rewrapped. Others that overran the limit now break. The protected: label gets a two-space indent. Braced initializer lists that end in a trailing comma are laid out one element per line. That is why the Case table in NumbersBeyondThePhysicalBoundsAreRefusedAndTheRestCompute grows into a long column of entries. Shorter lists without a trailing comma, such as the NaN and infinity values and the gamma_m values, move onto a fresh line after the opening brace. A lambda with two statements is expanded into a block. In the other files, aligned trailing comments are reduced to a single space before the comment, which is probably the same settings at work.

The main risk is that reflowing a table quietly changes or drops an entry. The Case table is the one to check most carefully. Every triple, including the -0.0f and 1e-40f edge values and the codes 2, 3, 1, 0 and -1, must come through in the same order. Expected message strings matter just as much. Texts like "Input file not compatible with Lodrex Version  1.1.0", with its double space, and "the field b1 holds 3e+38, allowed is 0..5000 mm." must not have their whitespace touched when a call is rewrapped. The concatenated message built from r.field, r.lo and r.hi only moves to new lines; its operands stay the same.

Apart from the formatter's own choices, nothing else in the file needs to change. No signatures, includes or helpers change. The lambdas in the cases vector keep their types and bodies.

No new test is needed, because no behaviour changes. The existing suite is the check: it must build and pass with the same number of cases as before. A second run of the formatter over the file should then report nothing to change, which confirms the file has reached a stable state.